Two end-to-end test programs each keep their own copy of the same noise-signal generator. One is a latency measurement tool and the other is the talking bit-exactness test. The copies differ only in how the seed is supplied. We want a single shared generator in the lab helper so the two cannot drift apart.

Right now the latency tool and the TalkingEndToEnd test each define a local makeSignal in an anonymous namespace. Both fill blocks times kBlock bytes with 16-bit little-endian samples from the same linear congruential step, and both replace a zero sample with 1 so the noise never reads as silence. The latency tool takes a seed per trial. The talking test hardcodes 0x12345678u. I'll move one version into the lab helper's orvane::e2e namespace next to LabNetwork. It takes the seed as a parameter so both callers fit, and the talking test passes 0x12345678u explicitly to keep its signal unchanged.

The shared file has no kBlock, so I use 1000 directly, which matches both local constants. The buffer length is even, so the i+1 write stays in range. The header needs cstdint and cstddef, and the comment about zero-free noise moves to the declaration. Both existing tests should behave exactly as before.